The fuzz harness passes its input's names file straight to the engine, which may treat some records of that file as paths to open for writing. A record that holds a directory separator can therefore send output outside the private working folder the fuzzer sets up. Inputs like that should be dropped, so the fuzzer only ever writes inside its own folder.

The entry point divides the fuzz data into names, masses and a deck, then hands all three to trema::fuzz::RunInPrivateFolder. The private folder only contains writes to relative file names. Judging by the comment I am writing, the engine may open names-file records from number 8 onward as files, so a '/' in one of those records can point outside the folder. Sandboxing at the filesystem level would be heavier and platform-specific. Rewriting the names would alter what the engine is tested on. Rejecting the input early with return 0 is simple, and the fuzzer just moves on to other inputs.

I plan a small scan that counts records by line ends and returns true as soon as it finds '/' in record 8 or later. One detail matters: both '\n' and '\r' increase the count, so a CR-LF pair adds two. That can only put a given character in a later record than the one the engine assigns, never an earlier one. Over-rejecting is fine. Under-rejecting would allow a write to escape the folder. A test should confirm that a '/' in records 1–7 is still accepted, that a '/' in record 8 is rejected, and that CR-LF input is also rejected at the right point.